The headless backend, which tests use in place of a real window system, falls short of a real web view in a few ways. Pages cannot listen for events through their callback channels, and messages sent to a channel go nowhere a test can see. A reload does not behave like a new page, because listeners and channel traffic survive it. Context menus and per-window menus cannot be shown at all. Tests need to see what the page hears, which menus popped up and where, and to pick or dismiss a context menu item, so this behaviour can be tested without a display.

Today the headless webview model only records emitted events and counts reloads. Emit stores the event and payload, and that is all. A page's listener registered with "plugin:event|listen" is never reached, and nothing records messages the native side sends to a callback channel. The model also has no notion of which document is loaded, so a reload keeps everything the old page had. On the menu side the headless backend stores only the application menu. Popping up a context menu or setting a window menu has no headless counterpart for tests to inspect.

I am giving the webview model a page number that starts at 1 and goes up on every reload. Listeners are kept per event as a map from channel id to Channel, and the messages sent to channels go in a list. load_new_page bumps the number, clears the messages and swaps the listeners out into a local, so the Channels are destroyed after the lock is released. That matters in case a Channel's destructor calls back into the model. Listen ignores a channel whose page is not the current one, and recording a message for a page that is gone is dropped. That is how a real web view behaves: a stale document hears nothing. Emit then sends {event, id, payload} to every listening channel, which mirrors what the GTK window's deliver now does. I am also installing the event plug-in in the headless backend's event-loop setup so that listen and unlisten actually reach the model.

For menus I am adding PopupMenu and SetWindowMenu as failure-injectable operations. Both fail when the window does not exist, as other window operations do. Popups are recorded in order with the window label, the menu, and an optional point, where none means at the pointer. Only the latest popup's callback is kept, since a new context menu closes the previous one. choose_popup_item takes the callback out under the lock and calls it outside the lock with the chosen id. If the id is none, the menu is dismissed without a choice. It returns false when no menu is open.

Tests should pin down several things. A listener hears an emit, and does not hear it after unlisten. A reload drops listeners and channel messages. A message addressed to the old page number is ignored. Window menus are stored per label, and unknown windows are rejected. Only the last popup stays open and can be chosen once, dismissing it does not invoke the callback, and each injected failure is reported.